When the copy-file choice shows its folder label and the ten file items, and when it asks before overwriting an existing file, it prints the raw file-system bytes of the path. Names with non-ASCII characters can then come out garbled in the dialog. These labels and the overwrite question should show the file names as readable text.

Today CopyFileChoice builds three strings straight from path bytes. folderLabel concatenates m_folder onto "Verzeichnis: ". items() builds m_baseName plus the digit plus ".txt". accept() passes the full name from fileName(digit) to askOverwrite. The UI text expects display encoding, but file-system names are bytes in whatever the platform uses, so umlauts and similar characters may be misread. The batch side is being moved to the same rule, with the conversion helper from the win1252 header, fileNameForDisplay, wrapped around names only where they become text. I follow that rule here. I convert only at the display boundary. The exists check and the remove keep using the raw name, and m_chosen stores only the digit, so the file actually opened is unchanged.

The " (*)" marker is appended after conversion, which is fine because it is plain ASCII. This file probably also needs the win1252 include; I should check. A test should use a folder and base name with non-ASCII bytes. It should assert that the label, the items and the overwrite prompt show the converted text, and that the existence check still finds the real file.